The damped inversion accepts any finite, non-negative damping e. At very large or very small e the solved result silently stops reflecting the data, or the solve produces non-finite numbers. Such e should be refused with a clear error saying the damping must be 0 or from 1e-6 to 1000. If the solve still comes out non-finite, it should fail loudly rather than return garbage.

Right now both solve_damped and solve_system accept e when it is non-negative and finite, and they throw "the damping must be a number of at least 0" otherwise. The system is solved as its normal equations, where e^4 sits next to the data's squares. Above about 1000 every neighbour is equal within rounding and the data is lost. Below about 1e-6, e^4 nears the smallest double. Both extremes are far outside the trade-off sweep, so refusing them costs users nothing. I'll put the check in one helper that both entry points call, so they cannot drift apart. It lets exactly 0 through, since 0 means no damping and keeps each cell on its own. Otherwise it requires e to lie within [kMinDamping, kMaxDamping], written as a negated "within range" test so NaN also fails. Infinity and negatives fall out of the range test too, so the separate isfinite check goes away. The message includes the value given.

Even with a valid e, the SimplicialLDLT solve could in principle return non-finite values after factorising successfully. So I'll check x.allFinite() after the solve and throw DampedError naming e. The header comment on DampedError needs updating to the new rule. Tests should pin 1e4 and 1e-7 to the new message, and keep the negative, NaN and infinite cases, which still match "damping".